When the leave tab is enabled, its page content shows through on the form's first page at startup instead of staying hidden until that tab is picked. Also, the results grid's columns keep default widths, so headers and values get clipped.

In FormShow I call setTabVisible(4, leave) on PageControl1, which already controls whether the leave tab exists. Right after that I call TabSheet5->setVisible(leave). TabSheet5 is a page inside the tab widget, and the tab widget manages its pages' visibility itself. Forcing it visible makes that page draw even while index 0 is current, so it overlaps the first page. Hiding and showing the tab is enough, so I'll drop the direct setVisible call instead of trying to sync it with the current index. The test should pin down that with the tab enabled, isTabVisible(4) holds and TabSheet5 itself is not visible, because only the current page shows.

Separately, the lambda that sets DBGrid1's headers (ERTELEME_BASLANGIC_TARIHI, RED_NEDENI, CELP_DONEMI and others) leaves column widths at their defaults. Long Turkish headers and dates end up truncated. Calling resizeColumnsToContents once the headers are set fits the columns to the headers and to whatever rows the model holds at that point. Data that arrives later probably won't trigger a resize, which needs a look.